Installing an asset from an archive can report success when the asset's config was never written. Today the install ignores a failed config write and goes on, and may commit the asset on whatever config the store already holds, such as its seeded stub. A leftover config under the other accepted name, in any letter case, can also stay next to the new one, and the store may then read or commit the wrong one. The install should fail cleanly when its config cannot be written or a stale config cannot be cleared. It should log why and leave nothing marked installed.

Right now InstallArchiveAsset builds the path from the asset folder and configName and calls config.SaveToFile, then discards the result. If the write fails, for example because a directory already sits where the file should go, the function still moves on to the commit step. The asset is then committed on the store's stub config, or left open and reported as installed. Nothing in the log says why. I also don't remove other config files at the top of the folder. The store reads whichever of config.txt or config.chump it finds first, so an older revision's config or the seeded stub under the other name, or a different case, can win over the one I just wrote.

I'll put the write and the cleanup into one helper in the anonymous namespace. It returns false and fills in a reason string when either step fails. For the write, I clear errno before SaveToFile and read it afterwards. If it is nonzero I add strerror's text, so a blocked path reads something like "Unable to write …/config.txt: Is a directory". Whether SaveToFile leaves errno meaningful is probably true for a plain file write, but it needs a look. Only appending the text when errno is nonzero keeps a bogus ": Success" out of the message.

For the cleanup, I list the folder with Zel::File::Find and collect names that match either config name case-insensitively through Zel::AsciiEqualIgnoreCase. The exact configName I just wrote is skipped. I gather the names first and delete afterwards so I'm not deleting while the enumeration is open. If Find can't open the folder I treat that as nothing to clean rather than a failure, since the write itself just succeeded there. A delete that fails makes the whole step fail with the path in the reason. This handles a differently cased copy of the same name too, because only the byte-exact name is kept.

On failure the caller adds the usual "$kad_failed_install" error line, then the reason as an Info line. It then calls KADClient::RevertAsset on the handle and returns NullKUID without reaching the commit branch. That matches how the other failures in the function unwind, and it means nothing is committed and the folder isn't left claiming an install.

The tests should block the config with a directory of the same name, once without commit and once with InstallModeCommit. They should check that the result is null and the log holds exactly an Error then an Info line. The Info line should contain the blocked name followed by ": " and strerror(EISDIR). They should also check that exactly one RevertAsset is sent and no CommitAsset. A separate case should seed a stale config under the other name and check that only the written config, the mesh and the textures remain at the top level.